Looking up suggestions by a word's prefix or suffix is slow on large word lists. Every start or end match walks every line of the list, even though only lines that begin or end with the key's own character can match. The search should visit only plausible lines and still return the same matches in the same order.

Right now forEachMatch loops over every index of lines_. It skips lines shorter than k, then compares either a slice of the lowered form or a freshly lowered piece against the key. A lowered piece that equals the key must have the key's first character at its start, or its last character at its end when matching from the end. The whole lowered line then starts or ends with that character too. So I can group line numbers by the first or last character of loweredView(i), building one grouping for each direction the first time it is needed. The lists come from a single pass over the lines, so they stay in ascending order and matches come out in the same order as before.

I use a plain array of 128 vectors for ASCII, which is the common case. A QHash holds the rest. For a non-ASCII character, the lookup returns null when no line has that character. Empty lowered lines are skipped. An empty key has to return early now, because it has no character to bucket by. I also change the header so forEachMatch uses the buckets, and I add QHash and array includes. A test should check that start and end matches match the old scan, including order, for empty keys and for non-ASCII or case-changing lines.